In the extended mode, the engines for sizes that are not powers of two always take the active vector path without measuring it. The real-output inverse transform is not planned at all. vfEnginePath reports a path for these sizes that was never chosen by trial. These calls should be planned like the power-of-two engines. Each choice should be made once per size class and kept apart from the power-of-two choices. It should show in vfEnginePath, in exported and imported plans (including a "real-inverse" engine), and in vfForgetPathPlans. Results must stay bit-identical whether or not planning is on.

Today the planner keeps one slot per engine, per mode (compatible or extended) and per pair of log2 sides. plannedPath returns the fixed rule when planning is off or the size has fewer than kFewestElements. Otherwise it shrinks the size through planningSize and reads or measures the slot. There are three engines, up to RealForward. vfEnginePath gives up early for any side that is not a power of two: a single row or column reports scalar, and everything else reports activeEnginePath() without planning. On the engine side, the any-size kernels call activeLaneKernels() directly. So nothing is measured for them, and the real-output inverse has no engine identity to plan under.

The any-size engines cannot share the extended mode's power-of-two slots. They are different code (not split-radix), so a winner for 1024x512 split-radix says nothing about a 640x480 any-size run. A slot per exact size is not an option either, because the table is indexed by log2. I will add a third mode for the extended mode's any-size engines. Its size is the next powers of two of the sides, halved from there by the usual rule, and its trials run at that size. modeOf(anySize) picks 2 for any-size calls, and otherwise 1 or 0 from extendedMode(). The slot array grows to kModes = 3, and kEngines now ends at a new RealInverse. The real-output engine only exists in the extended mode, so vfEnginePath treats RealInverse as any-size at every size, and other engines only when a side is not a power of two.

planningSize now rounds up before halving, so plannedPath must resize before the small-size test. Otherwise a small any-size call could be judged on its raw size and not on the size its trial actually runs at. I also widen the product to long. In the non-any-size modes planningSize only halves down toward kMostElements, so moving the check probably changes nothing there. The slot is then taken from the resized sides, so log2Of sees powers of two in the any-size mode. plannedLaneKernels, setPlannedPath and pathPlanned take an anySize flag that defaults to false. plannedOnCopy passes it through, and the any-size engines call it with true, with a trial of their own kind at the planning width's parity.

Edge cases. A single row or column in the any-size engines stays scalar, so vfEnginePath must answer "scalar" for it before consulting a forced path or a plan. For compatible mode with non-power-of-two sides, vfEnginePath now reaches plannedPath with mode 0. I still need to check that checkSize or the mode itself keeps those sizes out, since mode 0 does not round. Whatever path is chosen, every path must give the fixed rule's bits, or the any-size outputs would depend on planning.

The plans text has to carry the new engine and mode. I will keep mode names in a table ("compatible", "extended", "extended-any") used by both export and parse, and add "real-inverse" to the engine names. Existing files keep parsing because the old names and the header are unchanged. vfForgetPathPlans presumably clears the whole array, which I should confirm covers the new dimension.

A test should run the extended mode's forward and real-output inverse on a 640x480 picture, after forgetting plans. It should then pin down that RealForward and RealInverse are planned at 1024x512 with anySize, that the power-of-two RealForward slot at 1024x512 is untouched, and that the export contains "real-inverse extended-any 1024x512 ". It should also check that rerunning with planning off gives identical floats, and that vfEnginePath(RealInverse, 1, 480) is "scalar".